The screen-capture code (ScreenCapture, ScreenshotPortal, PortalScreenshotFile) sits in the qr library, yet it is application-side work: D-Bus, the desktop screenshot portal, Qt screens. I want it moved out of qr into the app's own area, so that qr keeps only QR decoding and image handling.

Today the screenshot portal client, the portal's screenshot file handling and ScreenCapture live beside DecodeQrImage and GreyImage in qr. They talk to D-Bus, QGuiApplication and QPixmap, which is app plumbing rather than QR decoding. ScreenCapture already depends on DecodeQrImage and GreyImage, and the dependency should point that way: app code uses qr, qr never reaches up into the desktop. I'm moving the three pairs into app/screen, next to the other app code such as app/SeldruneDlg. I'm not folding them into app/ itself, because a screen subfolder keeps the capture pieces together.

Every include has to follow the move. That means the moved sources themselves, the QR bench, the dialog code and its tests, and this portal test, which now pulls in app/screen/ScreenshotPortal.h and app/screen/ScreenCapture.h. The include blocks stay in sorted order. The build files probably need the sources moved between targets too, along with any link dependencies that come with them. No behaviour changes, so the existing portal and capture tests should pass as they are and only need to compile against the new paths.